The Russian and Ukrainian text evaluators each carry their own code for counting a text streamed in chunks, with its own carry-over state between chunks. They should share one common way of counting by byte context, so both evaluators behave consistently and are easier to maintain.

Today the Russian evaluator counts bytes with CountBytes. It puts each byte in a bin made from the letter and whether the byte after it softens. Because the successor may arrive in the next chunk, it keeps HasHeld_ and Held_ for the last byte. The Ukrainian evaluator has its own Scan with an eight-byte Tail_ and TailLength_, because its rules look ahead. Its Bins_ array has UkrSoundCount + 1 entries. Two hand-made buffering schemes for the same problem invite boundary bugs.

I plan to give each evaluator a KeyCount and a table that maps every byte to a key. There are 66 keys for Russian: 64 letter keys plus two spare. The Russian evaluator gets a TTripleStream member and turns the per-key totals into sound bins in AddKeyCounts. The Ukrainian side follows the same pattern with 33 * 12 keys, so its rules must be restated as before/self/after classes.

Tests should pin down that counts are the same however a text is split into chunks, including a split just before a softening letter and a split at the very end of the text.